Splitting a log line into its fields is written out separately in the ERG export and in the grid's fit-columns-to-content pass. The copies can drift from the per-field lookup. Every caller should get exactly the fields that per-field lookup gives, including on odd or overlong lines.

Today `TLogFile::FieldOfLine` returns one field, cutting at the next ';' or at the line end, and giving an empty field past the end. The export has its own file-local splitter, which puts everything after the fifteenth ';' into field 16, further semicolons included. So on a line with more than 16 fields its last field differs from what `FieldOfLine(line, 16)` gives. `FitColumnsToContent` splits inline with its own position bookkeeping. I will give `TLogFile` a single public splitter into an array of 16 views, with the same rules as `FieldOfLine`. The export and the grid will use it, and the local copy goes away. I prefer this to calling `FieldOfLine` 16 times, which would rescan the line for each field.

The test should check, for each of a set of lines, that every field from 1 to `kTdsFields` equals `FieldOfLine` on the same line. The lines cover the empty line, a lone ';', a single field, leading and trailing separators, consecutive separators, and fifteen semicolons (sixteen empty fields). They also cover exactly 16 fields and 18 fields, where the overlong case pins field 16 stopping at its own ';'. Reusing one array across lines also checks that fields past the end get cleared.